The headless service has no way to expose Prometheus metrics today, so anyone running it unattended has nothing to scrape for run counts or health. Operators should be able to name an address and port for the metrics in the settings file, or pass one with `--metrics ADDR:PORT` on a `--headless` start, which takes precedence over the file. With no address set, nothing listens. An address that does not read should be refused when saving settings and named as a problem by `--check` and at service start. Leaving it unset should keep the settings file exactly as it is today.

The settings struct carries the HTTPS, scheduler and alert fields, and the header declares settingsError, settingsFileProblems and alertChannelsError to judge them. Nothing covers metrics yet, and the headless service has no address to listen on. I am adding a QString metricsListen with a default of empty, meaning no metrics, and a key under metrics/listen. Keeping it as the text as written, rather than a parsed address, follows how alertCommand and the fingerprint lines are handled. A hand-edited value that does not read is then kept and named instead of being silently dropped. The defaulted operator== still covers the new field.

For validation I am declaring metricsListenError, which returns "" when the field is empty or trims to empty. Otherwise it runs the shared parser from metrics/metrics_listen_address.h and returns that parser's message. Reusing the same parser the command line uses for --metrics means the file and the flag accept exactly the same forms. settingsError should consult it only after the fingerprint and alert checks pass, so the earlier messages keep their priority. settingsFileProblems appends it prefixed with the file path, like the alert problem. The doc comments on both functions need to mention the new check.

Saving should write the key only when the trimmed value is non-empty, so a default save leaves no metrics section. On the headless side the command-line value wins and the settings value is the fallback. The feed should wrap the recorder and hear about cycle starts.

The test should pin down several things:
- A default save has no [metrics] section.
- 127.0.0.1:9464 round-trips and is written as listen=127.0.0.1:9464 under [metrics].
- Clearing the value restores the original file text byte for byte.
- An unreadable value such as *:9464 yields a settingsError starting with the parser's message, equal to metricsListenError.
- That value appears as exactly one settingsFileProblems entry ending with the same text.